On the follow-up screen, only accepting or rejecting a turn can recover when the answer from the database is lost mid-save. If the connection drops while storing a response, a conclusion, a return for completion, an SP conclusion, a return or a reactivation, the clerk cannot tell whether it was stored. They may send it twice or lose what they typed. Every store on this screen should be able to check afterwards whether it took effect, judged by what the matter's row holds. Matter resets and corrections should get the same check.

Today the header gives one descriptor for an uncertain outcome, guardadoDeAceptaRechaza. It builds a llamadas::Guardado from the key, the decision, the date, the comment and the stamp. FrmSeguimiento keeps the pending decision in sinSaber_. On the next attempt, decididaAntes calls llamadas::averigua with that descriptor and tells the clerk only when the earlier decision stuck. Every other store here, such as tramite, goes through reportaFalla(e). That builds only a generic guardadoDelAsunto from folio, year and version, so no other store can confirm its own effect. The bespoke path for the acceptance also can't be reused.

I want one companion per store, each named envioDe… and returning a llamadas::EnvioDelAsunto from ComandoDelAsunto.h. Each takes the same arguments as its almacena… counterpart, so a caller passes identical values to both and the two can't drift. That means the acceptance descriptor now also takes antecedentes, because the row holds the history it writes. The screens then hand these to one shared guarda in PantallaSeguimiento. That routine deals with lost answers, kept keystrokes and the failure message. I won't add a separate memory like sinSaber_ to each screen. The descriptor still has to yield a Guardado, since conservaLoTecleado is fed from envio.escrito.guardado(). With that in place the header no longer needs GuardadoIncierto.h, and guardadoDeAceptaRechaza can go once its last caller in FrmSeguimiento is rewritten. I still need to look for any other users.

Some edge cases need care. envioDeReactivacion takes only the key and turnadoAlSec, because reactivaAsunto has no Sello, so it can't be identified by a stamp. It probably has to rely on the version and statuses it leaves. Returno arrives as a struct, and the two conclusions carry a favorable flag, which must be part of what is compared. Otherwise a conclusion that was stored with the other verdict would read as saved. Reset and correction get equivalent functions in their own headers.

Tests should pin down each pair against a real row. After an almacena… call, its envioDe… with the same values reads as stored. The same check with one field changed, such as the comment, the verdict or the turned-to secretary, must not. If nothing was ever sent, the row must not read as stored either.